Dragging a shape by its body and offsetting it by a given amount are two separate code paths. A shape that adds its own points has to keep both paths in step, or a body drag can leave those points behind. Body drag should move every shape exactly as an offset by the mouse's displacement would.

Today TImgShape::MoveShape calls a protected MoveFrame. MoveFrame sets the anchor to X1/Y1 on the first call and works out the displacement from the anchor. It shifts FRect and the FPointsA handle points, sets FModified2 and returns the displacement. TImgRectangle overrides MoveShape only to also shift its FPoints by that returned value, which copies what its OffsetShape override already does. Any other subclass that overrides OffsetShape but not MoveShape probably gets its own points dropped on a body drag. I will have the base MoveShape compute the displacement the same way, pass it to the virtual OffsetShape, and then call SetAnchor. That lets me delete MoveFrame, its declaration and comment, and the rectangle's MoveShape override.

I still need to check that the base OffsetShape does what MoveFrame did: shift the frame and FPointsA and mark the shape modified. It should probably set FModified2 rather than FChanged2. I also need to check whether any other subclass overrides MoveShape. A test should drag a rectangle twice from an unset anchor. It should check that FRect, FPointsA and FPoints move by the total mouse displacement, and that they match a direct OffsetShape by the same amount.